Several confirmation questions in the payroll program are not yet covered by the check that dismissing a question without choosing anything leaves everything as it was. These are the month close when December lacks its U.T.M., the close of all companies when some cannot be closed, a backup onto a removable disk that already holds earlier backups, and saving a previewed document over an existing file. If one of these ever treated a closed dialog as "yes", a month could be closed, parameters saved, or a customer's files destroyed. I want each of these questions to do nothing when dismissed, and to be tested that way like the existing ones.

The test suite already runs a table of questions through several ways of dismissing a dialog without answering. Each row gives a title, the name of a case, a fragment of the question text to recognise the box, and the button that counts as the harmless answer. A case has a `dispara` that triggers the action and a `hecho` that returns a description of anything that was wrongly done, or an empty string. Today the table covers the plain month close, the general close with an empty tax table, leaving, deleting companies and employees, restoring a backup and unsaved changes. Four destructive questions are missing, so I am adding a case builder for each and a row for each.

For the month close without U.T.M. I create a company in December 2004, blank the UTM in `fijos`, and fix the form's date to 3 January 2005 through `hoy`, so the close asks for next month's values. I replace `abreParametros` with a stub that records it was opened, writes a UTM and sets `estado::ParametrosAceptados`, which is what an accepting clerk would produce. The stub lets me detect both failures. If dismissing the question still opens the parameter table, or if the close goes through and `cierresMes(2004, 12)` reports December closed, the case reports it. The harmless button here is "Cancel".

For the general close I create company 001 in April and 002 in May, register both in `empresas`, and set the date to 10 May 2004. That makes 002 a company in the computer's month, which cannot be closed, so the program asks whether to close the others. Dismissing must leave 001's April open, which is the only thing the case checks.

For the backup I put two files named like earlier archives, `RE_001.BCK` and `RE_002.001`, into a test folder. I point the backup form at it and enable and tick `ChkVolumenes`. A test folder is not a removable disk, so the checkbox probably would not be enabled on its own, and forcing it is the only way to reach the "Este proceso los borrará" warning. The check is that both files still hold their old content, which catches both deletion and replacement. This needs `QCheckBox` in the includes.

For saving from the print preview, the file chooser has to be replaceable, otherwise a real dialog would block the run. I give `TFrmPrintPreview` a hook to set the chooser, fed a path to an existing file, and call the save-file request directly. If the user declines the overwrite question, the request must come back empty, so any non-empty result is reported as an overwrite. Because the hook is global state, `cleanup` has to reset it to a chooser that returns an empty string, so that no later test inherits a path that points at a real file. The `hoy`, `abreParametros` and chooser hooks on the forms still need a look. If they are not already there, they have to be added in the form sources for these cases to build.

The test should pin down that, for every way of dismissing, each of these four questions appears with the expected text fragment and that afterwards nothing has changed. December and April stay open, the parameter table is never opened, the old archives are untouched, and no save path is returned. The new names are routed in `crea` next to the existing ones.